The render benchmark draws designs whose paths each run at random across the whole 800 px page. Real artwork is made of many small parts, so these numbers measure mostly the rasteriser filling pixels. They hide the per-path cost of the canvas: path setup, pen and brush changes, and toolkit overhead. That per-path cost is what we are trying to cut. I want the main first/panned/cached frame benchmarks, and their 50k-path goals, to run on small-part artwork. I also want a separate measurement that keeps today's page-wide strokes, so pure pixel work stays visible for both canvases.

Today `design(path_count)` asks `generate_large_svg` for a file of `path_count` paths and caches one loaded `Design` per count in a static map. Every coordinate the generator writes is drawn uniformly from 0 to 800. A single path therefore zig-zags across the full page, and at 50,000 paths the canvas spends its time covering pixels. The benchmark can't show whether drawing many small paths is dominated by per-path overhead. That overhead is exactly what the toolkit canvas now tries to avoid by drawing straight onto its cairo context, with the toolkit's pen and brush made only when the toolkit itself draws.

The generator gains a span argument. Each path picks a start, and its coordinates fall within `span` of it; a span of 800 or more reproduces the old draw sequence exactly, so other benchmarks' files stay the same. Here I need to pass a span through. I'll define `artwork_span` at 15 px, about 4 mm on the 800 px page, and `page_span` at 800. `design` takes the span and keys its cache on the pair of count and span, so a small-part design and a page-wide design of the same count don't overwrite each other. The temporary file name includes the span as well. Otherwise two designs of the same count would write to, load from and remove the same path.

I could swap the generator's output for small spans everywhere and be done. That would lose the one case where the rasteriser's pixel work is all there is, and a regression there would go unseen. So `render_frames` and `image_canvas_frames` take a span that defaults to `artwork_span`. All existing benchmarks quietly move to artwork. New `BM_RasterCanvasFirstLongStrokes` and, under `VANTREL_BENCH_WX`, `BM_ImageCanvasFirstLongStrokes` pass `page_span`. I only add a first-frame variant at 5,000 paths. Panned and cached frames reuse caches and the kept picture, so long strokes add little there. Larger counts of page-wide paths would probably just take long without telling us more.

The goal counters need care. The 500 ms first-frame and 50 ms cached goals are about artwork at 50k paths. They should be reported only when `span == artwork_span`, not on a long-strokes run, even though no long-strokes run uses 50k today. Comparing the doubles exactly is fine because the span always comes from one of the two constants. The same holds for using a double inside the map key. I also add an explicit `<map>` include, since the file already uses `std::map` without one. The header comment needs rewriting to say the design is small-part artwork and what "LongStrokes" measures.

Edge cases: the span is formatted into the file name with `{}`, which gives plain "15" and "800", so names stay tidy. The generator clamps the span to the page, so the start range never goes negative. Small spans put paths near their start, but the bounding box fit into 1920 x 1080 still comes from the loaded elements, so scaling is unaffected.

The existing check that the loaded element count equals `path_count` still guards each design, now per span. A sanity run should show every benchmark loading without `SkipWithError`, and `frame_reused` at 1 only for cached frames. The long-strokes runs should also produce the same file as the old generator did.